When a food record is copied into the user's own records, every nutrient value should come across intact, including the last one in the field order, cholesterol. There is no check that this final value survives the copy, so a dropped value could go unnoticed.

The ownRecords test builds an app fixture whose Applesauce entries carry only ENERG_KCAL, GMWT_1 and GMWT_DESC1. It checks the displayed calories (" Calories:  68") and the portion arithmetic, but nothing near the end of the nutrient list. A copy loop that stops one field short, which is a typical off-by-one, would still pass. As far as I can tell, cholesterol is the last value copied, so it is the field that would expose that. I need to confirm that against the copying code and fix any loop bound there.

I give the sauce helper a CHOLESTRL entry of kcal / 2, so each record has a distinct, predictable value. Then, on the record that shows 68 calories, I assert that Text1Text contains " Cholesterol in mg:  34". Deriving the value from kcal keeps records apart and catches a value copied from the wrong row. Putting the check before the portion change keeps it tied to the stored value, not to rescaling.